The card print window, like the calendar and the record list, only works when given the full workspace widget. It is tied to that class and reaches straight into its edit fields. That makes it hard to open or test from anything else, such as a build tool that takes pictures of windows for the manual. The print window should accept any diary workspace that can report field text and supply a parent widget.

Today TfrmStampaScheda takes a TfrmDiario pointer and uses it directly as the QDialog parent. When printing, it calls workspace_->field(f)->text(), which hands back the QLineEdit itself. So the dialog depends on the whole workspace header and its widget layout, when all it needs is a parent and the text of each field. TfrmDiario is becoming a QWidget that also implements a DiaryWorkspace interface. That interface offers ownerWidget(), fieldText() and setFieldText(). I switch the constructor and the member to DiaryWorkspace. The dialog's parent becomes workspace->ownerWidget(), and the print loop reads fieldText(f) instead of going through the line edit.

I could keep passing a QWidget and downcast it. That would keep the hidden dependency and break any workspace that is not a TfrmDiario, so I prefer the interface. The trimming and the printed() formatting stay as they are, so the printed values should not change. The header needs a forward declaration of DiaryWorkspace in place of TfrmDiario. The calendar and the record list window get the same treatment. A test should build the dialog over a fake workspace that returns known field texts and check that each memo receives the trimmed, formatted value.